Argument handling in `tallymere-cli scan` is hand-rolled, and its error messages depend on where the scan happens to stop parsing. Several bad inputs get through or get vague complaints. An empty ROOT is not rejected. A `--label` that looks like a drive root, such as `D:\Music`, is accepted. When `--type` is given more than once, the rule for which value wins is not tested. Scan should parse arguments the way the other subcommands do, with consistent messages for missing, empty, conflicting or unexpected arguments. It should keep exit status 1, write nothing to stdout and create no data file on failure, so scripts can rely on it.

Today `ParseOptions` walks the argument vector by hand. It splits `--name=value` and pulls a value with `take_value`. Messages come from ad hoc strings such as "no data file given", "-o needs a value", "--label needs a label" and "exclude each other". `ScanOptions` keeps most fields as optionals, and its usage text is a hand-written constant. Nothing checks for an empty ROOT. A label shaped like a drive root is taken as is. The other subcommands are moving to a shared command-line layer built on CLI11, as the includes of `cli/command_line.h` and `CLI/CLI.hpp` suggest, so scan is the one left behind.

I'll move scan onto that layer instead of patching the loop. Required options, exclusion between `--mp3-info` and `--no-mp3-info`, and unexpected arguments then get the library's uniform wording. Examples are "--output is required", "ROOT is required", "--mp3-info excludes --no-mp3-info" and "not expected: --frobnicate". `ScanOptions` becomes plain strings and two booleans. An empty string means the option was not given, and that only works if parsing refuses empty values for every option, including ROOT and `--label`. `--type` still goes through `NormalFileType`, and the three-letter-extension message stays. I'll add a check that rejects a label looking like a drive root.

The tests should pin the new messages and the new rejections: empty ROOT, an empty label, `D:\Music` as a label, and a bare `-o` reporting "--output: 1 required OUT.mpd missing". For a repeated `--type`, the last value must count, so `--type txt --type MP3` catalogs as mp3 while the MP3-info flag still comes from the settings. Every failure case must still exit 1 with nothing on stdout and no data file written.